Interval and timeout timers are identified only by the record's address, with the second timer key left at 0. Because of this, a separate set of addresses has to be kept so that keys owned by other timer users, such as the shared poll timer, are not read as records. Interval timers should carry their own identifying key so fired events can be matched to records directly, without that bookkeeping or the allocation failures it can bring.

Right now FindIntervalByKey and TakeTimeoutByKey take a single uintptr_t. They check it against displayContext.intervalKeys, an unordered_set that append fills and unlink empties. That insert can throw bad_alloc, which append turns into ERR_MEM. The set is only needed because every timer is added with key2 = 0, so one key can't tell our timers apart from another owner's. I'll register interval timers under the pair (record address, INTERVAL_TIMER_KEY) in AddTimerRecord, RemoveInterval and cmdChangeInterval. The lookups will then take both keys the timer list reports, so dispatchStep passes keys as a whole and the records are recognised by keys[1]. After that the set, append and the unordered_set include can go.

This only holds if a record's timer is removed before the record is freed, so I'll write that invariant into the file header. FindIntervalByKey still has to check that the record type is OBJECT_INTERVAL. Tests should cover three things: a poll-timer event whose second key differs is ignored, changing an interval's period reaches the right timer, and a fired timeout is taken exactly once.